Reading a large level file again is slower than it should be. The file is read into memory in full, and only then are the kept link fields compared against every record. By that point the first parts of a multi-megabyte file are no longer in the CPU cache, so the comparison fetches everything from memory a second time. I want re-reading a level file to check the links while the bytes are still cached. The result must be exactly what a fresh read gives, even if the file grew, shrank, was relinked or changed base since the last read.

Today `ReadWholeFileInto` opens the file and sizes the string from `fstat`. Its `read` loop asks for everything still missing in each call, so a big file usually arrives in one or a few large reads. `RefreshLinks` runs afterwards on `file.bytes`. If the kept links fit (same record length, same base, a size that is a whole number of records, and `linkFields` holding one entry per record), it walks every record. For each one it compares the `kLinkBytes` at `kLinkAt` with the kept copy, and for those that differ it re-adds the record to `file.links`. That is a second full pass over megabytes of data. The bytes were just written by the kernel, but by the time the pass reaches them they are no longer cached.

The fix is to do that comparison part by part, right after each part lands. I will pull the read loop out into a helper that caps each `read` at a fixed part size of one MiB. After every successful read, the helper calls an optional callback with the byte count so far. `ReadWholeFileInto` becomes that helper with no callback, so its results stay the same; only its reads are now capped at a part. I will also pull the per-record comparison out into a function that works on a record range `[from, to)`, and the fit test into a predicate of its own. Then `RefreshLinks` and the new path share one definition of what "the kept links fit" means. In the predicate I will also require `recordLength > 0`, because the new path divides by the length inside the callback.

I considered memory-mapping the file, or having the caller read in chunks and call `RefreshLinks` repeatedly. Both would duplicate the EINTR and growth handling the read loop already has, and `RefreshLinks` assumes the whole file is present. A callback hook on the existing loop keeps one reader and lets the new `ReadLevelFileInto` keep a running count `done` of records already refreshed. Each time the callback fires, it refreshes the whole records between `done` and `got / length`.

Size is the delicate part. I take the expected size from `std::filesystem::file_size` before opening the file, and check the fit against that. If the fit fails, or the size query fails, no callback is passed at all. If the file grows during the read, `got` can exceed the measured size. From then on the callback does nothing, because the kept fields only describe that many records. At the end I return early only if the fit held, the bytes read equal the measured size, and `done` covers all records. In every other case, growth, shrinkage, a mismatched length or base, or a trailing partial record, I fall back to `RefreshLinks` on the final bytes. Its own fit test then sees the changed size and rebuilds the links from scratch, so the records refreshed early do no harm. A read error returns false as before. The kept file is probably not usable after that, and the callers still need a look to confirm they treat it that way.

Callers that currently do `ReadWholeFileInto` followed by `RefreshLinks` on a kept level file should probably switch to `ReadLevelFileInto`, which reports the link problem through an out parameter. The header needs its declaration.

Tests should check that after a second read the kept file matches a fresh read exactly: the same bytes, the same `linkFields`, and for every record the same child and the same walk. The file needs to span several parts, which 5000 records of 512 bytes does. The cases are: unchanged, relinked in the first part, relinked in a later part, grown, shrunk and relinked, and switched to hex. A separate test covers a file with no whole records and an empty file.